The overlapping-saves test spells out each graph's parameters twice: once to build the expected image and again inside every saver, which rebuilds its graph from a literal. The two can drift apart without anyone noticing. Each saver should write exactly the graph its expected image came from, with the parameters stated in one place.

Right now `images` is built from `numbered_graph(20000, "a")` and `numbered_graph(5000, "b")`. Inside `saves`, each worker builds its own `graph` from a ternary on `which` that repeats the same sizes and names. If someone changes one side and not the other, the comparison `now == images[which]` stops checking what it claims to check. One worker also builds a 20000-node graph before its first save. That probably staggers the start of the savers and weakens the overlap the test is meant to provoke.

I'll build a `graphs` array once, derive `images` from it, and have each round call `save(graphs[which], ...)`. The lambda already captures by reference, and `graphs` lives for the whole test, so reference capture works in the thread cases. For the process cases, the child probably sees its own copy of the array, which is fine because the graph is only read. The assertions stay exactly as they are: no error from `error_of`, and the file holds the worker's own image or, on one path, the other worker's image. So the test still pins down the same behaviour.